Plain buffer allocations should go through the C++ global allocation functions (nothrow `operator new` / `operator delete`) instead of `malloc`/`free`, so that a program which replaces those functions sees these buffers too. Zero-filled allocations must keep their current behaviour: large blocks come straight from the system's zero pages and only become resident where they are written. Every block must be released by the matching routine, whichever way it was allocated. This includes buffers that are moved or reused, since a mismatched release is undefined behaviour. Nothing should change for callers that use the buffer templates as they do today.

At present, `AllocateBytes` calls `std::malloc`, `AllocateZeroedBytes` calls `std::calloc`, and a single `FreeBytes` calls `std::free` for both. `cOwnedArray` fills its storage either through the plain path or through `AllocZeroed`, which uses `AllocateZeroedElements`, probably a thin wrapper over `AllocateZeroedBytes`. `Free` hands the pointer to `FreeBytes` without caring which path produced it. That only works because every path ends in the C heap.

Once `AllocateBytes` uses `::operator new(size, std::nothrow)` and `FreeBytes` uses `::operator delete`, that single release path no longer fits. A `calloc` block handed to `operator delete` is a mismatched deallocation. So the zeroed family needs its own release function, `FreeZeroedBytes`, which keeps `std::free`. I declare it next to `AllocateZeroedBytes`, and the comment there says plainly that `FreeBytes` must never be used for such blocks.

The code itself suggests two shortcuts, and I reject both. I could build the zeroed path on `operator new` plus a `memset`. That would touch every page and break the promise in the comment that memory only becomes resident where it is written. I could also leave everything on `calloc`, which simply fails the goal. So the two families stay separate, and `cOwnedArray` has to remember which one owns its block. I add a `m_zeroed` flag next to `m_data` and `m_count`, which makes the layout {pointer; count; zeroed flag}, and I update the header comment to say so.

The flag needs care in a few places. `AllocZeroed` sets it only when the allocation succeeds, so a failed allocation leaves an empty array with the flag false. The move constructor and move assignment must exchange it together with the pointer; otherwise a moved-to array would free a `calloc` block through `operator delete`. `Free` picks the release function from the flag and then clears it. An empty array is harmless either way, because `free(nullptr)` and `operator delete(nullptr)` both do nothing. `AllocZeroed` already calls `Free` first. I still need to check that the plain allocation routine does the same, so the flag is false before it stores a fresh `operator new` block. Any other caller of `AllocateZeroedBytes` in the project also needs a look, since it must switch to `FreeZeroedBytes`. `CreateAllocated`/`DestroyAllocated` go through `AllocateBytes` and so probably stay matched with `FreeBytes`, but I want to confirm that.

Tests should pin down several things. A zeroed array reads all zeros. An array allocated zeroed and then reallocated plainly, and the reverse, releases each block correctly. Moving a zeroed array by construction and by assignment carries the flag along, and the source ends up empty with the flag false. When the allocation hook refuses, `AllocZeroed` returns false and leaves the array empty. Running these under a sanitizer that reports alloc/dealloc mismatches is what actually proves the pairing.